The modulation step length of 8 frames is written as a bare 8 or 0.125 in many places: buffer mixing, modulator sample rate, tone ticks, LFO sync, chorus sweeps and shaper gains. These copies can drift apart. The step length should be defined once and used everywhere, so it stays consistent.

In this file, addmod and rplmod scale each sample by mod[i / 8]. They assume that one modulation value covers eight frames. The same assumption appears in other places as 8, as % 8, or as 0.125: Modulator_c::setSampleRate, Tone_c's tick counter, VekTone_c::StepFrames, the mod delay and sync step-up in the Vek code, the chorus SweepFrames, and CycleShaperChannel_c's gain steps. Nothing ties these together. If the step changed in one spot only, the mod arrays would be read at the wrong index, or the LFO rates would come out wrong. I'm adding a single framework/ModGrid.h with ModGrid::Frames and including it wherever the figure is used.

I'm not using VekTone_c::StepFrames for this, because it belongs to one instrument, and InBuffer2 sits in the framework below it. The behaviour must stay exactly the same while Frames equals 8. Integer division keeps the truncation it has now, and for the reciprocal I write 1.0f / ModGrid::Frames, or 1.0 / ModGrid::Frames where the figure was the double 0.125. The comment on add in the header needs the same update. A test should check that addmod and rplmod apply mod[k] to frames k*8 through k*8+7, and that the last partial step is handled when n is not a multiple of 8.